The command-line tool that walks folders has no window, yet it still has to spin up an event loop and wait for a scan-finished callback just to complete a walk. It should be able to run a started walk to completion directly, without the loop or callback. The per-row work while filling the table should also not cost more than needed.

Today the console main sets an OnScanFinished handler that stops the scan, sets a flag and quits the app, then calls app.exec() unless the scan already finished. That is a roundabout way to drive a walk that is really just ScanStep repeated until the folder queue is empty. I want a public call on TdmFileList that stops the idle turn and loops ScanStep while IsScanning() holds. After that it stops FScanTimer, since a step may have armed it, and runs one more ScanStep. That last step finds no folder and reports the walk finished, so listeners still see the same end signal. The main then just calls StartScan and this new method.

In AppendRow, MaxFieldIndex is recomputed from every name by NameSplit::maxPartIndex. Once it reaches NameSplit::NameLimit - 1, probably no name can raise it further, so I skip the split from then on. A test should check that a walk run this way fills the same table as the event-loop route and still fires the finished report exactly once. It should also check that MaxFieldIndex is unchanged by the guard.